The CPU table tests build one fixture per case, and each fixture zero-fills a 16 MiB flat memory. That clearing takes most of the run time, and it is several times worse under AddressSanitizer. Fixtures should cost only for the memory a test actually touches.

Today Cpu816Fixture holds its flat bus as a std::vector<uint8_t> constructed with 1u << 24 zero bytes. The vector writes every byte, so every fixture touches all 16 MiB even though a typical case pokes only a few addresses. Multiplied across table cases this dominates the runtime. calloc of a block that large usually comes back as fresh zero pages that the OS maps lazily, so the cost falls to the pages a test writes. I'll wrap that in a small owning type with operator[], so existing mem[addr] uses keep compiling. It frees in the destructor and deletes copying to avoid a double free. On allocation failure I'll abort, since the tests can't continue anyway.

Anything that used vector-only members such as size(), data() or iterators will break and needs a look. Memory must still read as zero in a fresh fixture, and tests relying on that should keep passing.